The RTF and HTML writers each use a private helper class with the same generic name, `Writer`, inside the same `lumora::rtf` namespace. The RTF writer also has a private line-ending constant with a generic name. When several source files are compiled together as one unit, as a unity or jumbo build does, these names can clash and the build breaks. Generic names also make stack traces and profiler output hard to tell apart. Each writer's internal names should be distinct, so the project builds in that mode. The RTF and HTML output must stay exactly the same.

Right now the RTF writer does its work in an anonymous-namespace class called `Writer`, and `RtfWriter::Write` builds a temporary of it and calls `Run`. The class emits the font table and the color table, then the list table if there are lists, then paragraphs, tables, pictures and the closing brace. After each structural piece it appends `kLineEnd`, which is "\r\n". The picture hex dump also inserts `kLineEnd` every 64 bytes. The HTML writer has its own anonymous-namespace class, also named `Writer`, declared in the same enclosing `lumora::rtf` namespace.

In a normal build each file is its own translation unit, so the two anonymous namespaces are distinct and the names never meet. A unity build breaks that assumption. It textually concatenates source files, and all `namespace {}` blocks inside one translation unit are the same namespace. Two `class Writer` definitions in `lumora::rtf::(anonymous)` then become a redefinition error. A file-scope `kLineEnd` can probably collide the same way if another file in the namespace defines one too. I still need to check the other sources for such a constant. Even apart from the build failure, a bare `Writer` in a backtrace does not say which format was being produced.

I could wrap each writer in its own named detail namespace, or exclude these files from unity batching. Excluding them only hides the problem and leaves it for the next generic helper. A nested namespace would work, but it adds structure for what is purely a naming clash. The smallest fix is to give each helper a format-specific name: `TRtfWriter` here and `THtmlWriter` for the HTML side. The constant becomes `kRtfLineEnd`. The T prefix follows the same style as the HTML counterpart, so the two stay consistent. The public entry points `RtfWriter::Write` and `HtmlWriter::Write` keep their names and signatures, so no caller changes.

The rename has to reach every use, or the file won't compile. That means the class declaration, its constructor, the one construction site in `RtfWriter::Write`, and every place the line-ending constant is appended. Those are the header and color-table terminators, the document end, the list-table end, the paragraph end, the 64-byte break in the picture hex dump, the row-definition line and `\row`. None of the emitted strings change, so there is no behavioral edge case beyond getting the rename complete. Other helpers in the anonymous namespace, such as `KnownFamily` and `FirstCharacters`, probably need the same check against the HTML file and any other source in the namespace. I haven't yet confirmed they don't collide.

A test should pin down that the output is byte-for-byte the same as before. That covers a document with fonts, colors, lists, a table and a picture longer than 64 bytes, so the "\r\n" placement is checked in every spot. An equivalent check on the HTML writer guards its rename. The other thing worth securing is a build configuration that compiles the writer sources together in one unit, so a future clash fails in CI rather than only in someone's local unity build.